The command-line tool's input layer keeps its own index from polygons to source record numbers, separate from the fast lookup table the layer operations already use inside the library. Writers look up the source record of every result piece's parents, so this lookup is on a hot path. The input layer should share that library table, and an unknown polygon should still report a record of -1.

Today `InputLayer` stores each polygon's record in a `RecordIndex`. It fills it through `Insert` while reading and again while building the reprojected copy in `Reproject`, and `RecordOf` simply returns `m_records.Find(pPolygon)`. The library already has an open-addressed, at most half-full polygon table for the layer operations. Its own comment says a flat probe costs far less than a node-based map that allocates once per polygon. Writers repeat the same per-piece lookup, so I want one structure. The table lives under the layer operations' model directory and namespace, so I first move it into `Arealis` proper. Then I repoint the includes that name `model/PolygonTable.h` and swap the member type in the header. I'd rather share the table than tune `RecordIndex` separately, since that would leave two structures doing the same job.

The table's interface differs. I assign with `operator[]` in the `remember` callback and the reprojection lambda, and `Find` returns a pointer. So `RecordOf` must turn a null pointer into -1 for polygons that have no record. Entries are never removed, which suits this: `Reproject` builds a fresh table for the copies. Tests should check that `RecordOf` returns the right record for polygons read from a file, that it still does after reprojection for the copied polygons, and that it returns -1 for a polygon that was never recorded.